The check in SharedSubtreeComputedOncePerEvaluation that t + MOY(x) − t comes to exactly 2 is too strict. Rounding at the scale of t can make an otherwise correct evaluation fail it. The test should accept that rounding and still catch a shared draw being computed twice.

The expression `autour` shares the subtree `tirage` on both sides of a mean over x. If the shared node is computed once per evaluation, the two occurrences cancel and the result is about 2. The test asserts this with EXPECT_DOUBLE_EQ. But (t + 2) − t is rounded at the magnitude of t, not of 2, so its exact value depends on what t is. It can differ from 2 in the last bits even when sharing works. A strict equality then turns floating-point noise into a failure of the sharing property.

I'll switch to EXPECT_NEAR with 1e-9 and add a comment saying why the sum rounds. The tolerance still has to fail when `tirage` is drawn twice. Two separate draws should differ by far more than 1e-9, though that assumes the draw's range stays moderate, which needs a look. The other checks over `ecart` and `rapport` keep their current assertions, and the cleanup loop stays as it is.